When the folder holding a bookmark has no free space or no free inode, saving a bookmark always fails with the full-disk error, even when the new line would fit in the space the bookmark file already occupies. The save should still succeed in that case by writing the bookmark in place. Only a bookmark that truly needs room it cannot get should be reported as a full disk, and that bookmark must keep its old bytes untouched.

Today a save writes a temporary file beside the bookmark and swaps it in. On a full file system that temporary file cannot be created, so the save gives up with error 61. The current test pins exactly that: a full 64 KiB tmpfs holding "4\r\n", and the expected output is 61 followed by the unchanged bytes. There is already a path for a folder that refuses new files, rewriteInPlace, so I want the out-of-space and out-of-inode cases to fall back to it too. The alternatives would be to reserve space up front or to delete something to make room, and both are worse than reusing the fallback that exists. The new bytes "1234\r\n" fit into the block the three-byte bookmark already owns, so an in-place write should succeed. An empty bookmark owns no block, so there the write still hits the full disk. That must surface as 61 and leave the file empty, which means the in-place path must not truncate before it knows the write will land.

The test becomes data-driven. It covers no free block with an existing bookmark (saved, new hex), no free block with an empty bookmark (61 and nothing else), and no free inode (saved). The save child needs a way to exhaust inodes on a tmpfs with room, and its printed output has to line up with these expected strings, so the way it prints the result and the bookmark needs a look. A missing mount namespace still skips on exit code 3.